The clock station needs to keep data of its own in the database file: whether a PIN is required, each employee's PIN hash, and the run of wrong PINs that locks someone out. Files created before these features exist lack the tables, so the station features fail on them. Existing customer files must gain the new tables automatically when the program opens them, with nothing lost. An upgrade must either complete fully or leave the file unchanged. Newly created databases must come out at the same current version as an upgraded old file.

Today OpenDB starts a transaction, checks with IsOrvanSchemaPresent that the file holds our tables, and then runs "PRAGMA locking_mode=EXCLUSIVE; COMMIT;". Nothing between those steps changes the schema. The installer's CreateDatabase runs kSchemaSql inside BEGIN EXCLUSIVE and COMMIT. A file made by an earlier build therefore never gains the StationOption, EmployeePin or StationLockout tables that StationStore will query.

I'll add a static CJetDB::UpgradeSchema that reads PRAGMA user_version and applies, in order, each compiled-in upgrade text whose target version is above it. The first is kUpgrade1Sql, compiled from the storage upgrade SQL files. I'll call it from OpenDB after the presence check and before the COMMIT, so the upgrade shares the open transaction and either finishes or rolls back with it. The upgrade SQL itself probably has to set user_version, or the next open will rerun it. That file still needs checking.

I want one path shared by new and old files rather than folding the new tables into kSchemaSql, so a fresh file and an upgraded one cannot drift apart. For that reason the installer will also call CJetDB::UpgradeSchema between the schema and the COMMIT. The function does nothing unless all four base tables (TimeRecord, _System, Employee, _StoredQuery) exist, so a file without our schema is never given new tables. A small QueryInteger helper raises EngineError on a failed step, and the catch turns that into the error number. An upgrade failure returns its rc, and OpenDB's normal failure path then handles it.

Tests should cover three things. A new file reaches the current version and has the station tables. Opening an old version-0 file upgrades it, and the old data is kept. Opening a second time does not repeat the upgrade. The StationStore tests already exercise the new tables through both the ordinary and the Clock variant.